The definition checks for dtb_x_appinfo and dtb_get_app_info live only in one shared table in the grid definition tests, far from the app-info code that reads them. A change to either definition should fail a test beside f_get_app_version and f_get_app_info, so these checks belong with the AppInfo tests.

Today the grid definition tests hold a single table of cases, each naming a built-in definition, a Describe query, the expected answer and the expected row count. It loops over that table and then checks that dtb_x_appinfo's s_version in row 1 starts with "Version: ". That table mixes definitions read by unrelated callers: app info, the sort dialog, the scanner caches. So when one breaks, the failure points at the grid layer, not at the caller whose assumptions broke. The table's loop body is being pulled out into a shared helper in a grid test header, grid::test::expectDescribed. I want each caller's test file to own its own cases.

In the AppInfo test file I include that header and add a plain TEST, not one of the SQLTEST_BACKENDS fixtures, since reading a definition needs no database. It checks that s_version's coltype is char(100) with one row, and that dtb_get_app_info lists nodename through application_version_number with zero rows. It also keeps the check that row 1's s_version starts with "Version: ". The grid-side table then drops these two entries.